Device announcements longer than a command packet are dropped today, so a device whose announcement runs past that size never shows up in discovery. An announcement may fill a whole 8192-byte UDP datagram, and anything up to that should be heard; only a payload larger than a datagram can hold should be refused. Once long announcements get through, a device's name could be thousands of characters long. With many thousands of senders, the device list must not keep every name whole. Long names should be kept shortened, ending in "…", without breaking any character.

Right now the announcement drop rules treat a declared size of 4089 as more than a packet holds and discard it. That limit is the command-packet size, not the size of what discovery actually receives. An announcement arrives as a single datagram of up to 8192 bytes. After the 8-byte header, the payload can be up to 8184 bytes. I want 8184 to pass and 8185 to be refused. The 4089 case flips from dropped to accepted. The listener's receive buffer probably also needs to hold the full datagram, and that needs a look. It must not truncate a large datagram or get out of step with the ones that follow.

Accepting larger payloads has a cost. Each row in `DeviceTable` keeps the name from its latest accepted announcement, and that name can now be about 8 KB. I could shorten names only when printing, but then the memory stays spent, and the concern is a table with many thousands of senders. So the row itself keeps a shortened name. I'll add a constant limit of 255 UTF-16 units and a static `rowName` that returns the name unchanged at or under that limit. Over the limit, it keeps 254 units and appends U+2026 (the "…" character), which lands exactly on 255. It then calls `squeeze()` so the shortened string actually releases its extra capacity.

There is one edge case in the cut. If unit 253, the last one kept, is a high surrogate, cutting there would split a pair. In that case I keep one unit less, so the result is 253 characters plus the ellipsis. If unit 253 is the low half of a pair, the whole pair fits and stays. Cutting in UTF-16 units after decoding is simpler than cutting bytes before decoding, because it can't break a UTF-8 sequence either.

`AddDevice` has to apply `rowName` before comparing with the existing row's name. Otherwise two announcements that differ only past the cut would count as a rename every time, when they should report no change. Output code then only ever sees shortened names. The discover command's JSON and text output is moving into shared writers, but that does not affect the limit. The fuzz harness comment should mention that a payload can fill the whole datagram.

The tests should pin down several things. The drop-rule boundaries are 4089 accepted, 8184 accepted, and 8185 refused. For names, exactly 255 is kept whole, 256 and 4075 are shortened to 254 plus "…", and both surrogate positions are covered. The result must never exceed `kMaxNameLength`. One listener test should send a full 8184-byte announcement, then a small one from another address. Both should appear, with the first row's name shortened, which shows the big datagram is read whole.